The HTTP client's tests leave two behaviours unchecked, and one test is fragile. Nothing confirms that a header value with line breaks or other control characters is refused before any request goes out, while a tab is still allowed. Nothing confirms that redirects are followed, or that a redirect loop ends after ten hops with a clear error instead of running forever. The test for a body that stalls after the head uses a tight 500 ms time-out and can fail on a loaded machine. I want both behaviours pinned down and that test made robust.

The stall test loops over two faults, a broken body and a body stalled by 2s, with a client time-out of 500ms. It expects the request to count as answered with status 401 because the head arrives in time. On a busy machine the head itself can miss 500ms, and then the test sees a transport failure rather than a response. I will raise the time-out to 1500ms, which gives the head room. I will also raise the stall to 4s, so the body still clearly outlasts the time-out. The bearer-calls test of the same case gets the same 4s and 1500ms values, so the two suites agree.

For header values, I want a refusal with the plain message "builder error", and the service must record nothing. The cases are an embedded CR LF followed by a fake header line, a bare LF, a NUL byte (built with an explicit length so the literal is not cut short), and DEL. A tab is legal inside a field value, so a request carrying "a\tb" must succeed. Checking that the service received exactly one request then proves the four refused values never reached the wire. I still need to look at whether the client's request builder already validates values this way, or whether that validation has to be added next to the existing URL checks.

For redirects I use the fixture's fault injection. First, a single 302 from /api/time-entries points to /api/user. The client should follow it and end on the 401 from /api/user, and /api/user should have been hit exactly once. Second, /api/projects redirects to itself on every request. The client must give up with "error following redirect for url (" plus the original URL plus ")". The service should count 11 hits on that path: the first request and ten follows. That count fixes the limit exactly, so an off-by-one in either direction fails the test.

These tests depend on the fixture's Fault supporting `times`, `status` and `location`, and on `received` accepting a path filter. I need to check whether the fake service already has these, and add them if not. I also need to confirm that the client's redirect limit and error wording match what the tests expect.